The tests create scratch folders and delete them with a call to remove_all as the last statement of each test. A failed ASSERT, a skip, an exception or an early return stops the test before that line runs. The folder is then left behind and can clash with later runs. Each test also has to remember to delete its folder by hand. Every scratch folder should be removed whenever its test ends, however it ends. The tests should read the same otherwise and check the same things.

Each test in this file, such as files_refused, memory and memory_that_runs_out, gets a path from test_support::scratch_folder and deletes it with fs::remove_all(work) on its final line. gtest's fatal assertions return from the test body, and a thrown exception or GTEST_SKIP also leaves before that line. Any of these leaves the folder in place. The memory test creates large inputs, and memory_that_runs_out writes a 32 MB file, so leftover folders waste real disk space. Keeping every test's cleanup correct by hand is also easy to get wrong.

One of the other test files already had a small local struct scratch whose destructor removed its folder, tied to the name "output-layer". I am replacing that with a shared test_support::scratch that takes the folder name. Its destructor does the removal, so cleanup happens during stack unwinding however the test exits. I prefer this to a fixture with a TearDown, because these are plain TEST bodies, and one of them creates a scratch on each pass of a loop. I also prefer it to wrapping each test in try/catch. In this file I bind `const fs::path& work = s.work;` so the rest of each test body stays as it is. The reference stays valid because s lives for the whole test.

Edge cases: memory_that_runs_out skips under sanitizers before it creates its scratch, so nothing is created and nothing needs removing. The loop in memory still removes each `out` folder itself between cases, and that stays. The final removal moves to the destructor. The destructor must not throw, so it probably should use the error_code overload of remove_all. I still need to check that in the support header. The hostile-text loop creates and removes one scratch per pass, which matches what it did before.

Other test files change in the same way: csv_output, hostile_text, info_output, batch_names and the command-line outputs file, where the local struct is dropped in favour of the shared one. What to check: every test behaves as before, and after a run, including a run with a failing or skipped test, no scratch folders are left under the temporary root.